Pressing the capture hot key today does nothing until the key is released, so the overlay opens late and every reading waits. Reading should begin at the press. Only a source that truly cannot see the active window while the key grab holds the keyboard should wait for the release, and that wait stays bounded.

Right now `ShortcutManager::runCapture` checks `isKeyHeld()` and awaits the `released` signal, bounded by `m_releaseWait`, before it calls the capture at all. That wait exists because GTK applications report no active window while an X11 grab holds the keyboard. But it delays every source, including ones that could read immediately. I want `SelectedTextReader::capture` to take an optional "until released" awaitable. When a source's `read()` returns the new `AfterRelease` status, the reader awaits that callback once, clears it so later sources don't wait again, and calls `readAfterRelease()` on the same source. If `readAfterRelease` still answers `AfterRelease`, it is treated like `Unavailable` and the reader moves on. An empty callback means it reads again at once.

The manager exposes the bounded wait as `keyReleased()`, which finishes at once if the key is not held. Its test should check that the capture and the overlay happen with the key still down, that `keyReleased` finishes only after the keyup, and that it finishes immediately once the key is up. The shared wiring and the road test pass `keyReleased` into `capture`. Each source's `read`/`readAfterRelease` still needs checking against the new status.